The reverse-conversion tests get a store into its "search finished" state with a helper of their own. That helper marks repeated pairs, counts distinct pairs and sets every item pending. The real application reaches this state through its own path, and nothing makes the two agree. If the engine's end-of-search steps change, these tests go on checking a state the program never produces. The tests should reach the after-search state the same way the engine does, so that they exercise real behaviour. The expected marks and verdicts must stay as they are.

Right now the RevConvRun fixture has a member, finishSearch, that runs three steps on process::store(). It calls markRepeatedPairs, then countDistinctPairs, then sets pendingCheckCount to itemCount. The comment on it says "pairs marked and every item pending". Nearly every test in the fixture calls it after appending items and before run(), and some call it more than once, for example after clear() in the progress test.

The trouble is that this is a second copy of what the engine does when a search ends. The fixture's version and the engine's path can drift apart. A step added or reordered in the engine would leave these tests looking at a store state the application never builds. That is a quiet kind of test rot, because nothing fails. I want one definition of "finish the search", owned by the engine, and the tests should call it directly.

So I'm moving the routine into the engine as a free function that takes the store, finishSearch(ResultStore&). It goes in the walk module, and the test will include engine/walk.h. I take the store as a parameter rather than reaching for process::store() inside. That keeps the function usable on any store, and the call sites say plainly which store they finish. I could instead keep the fixture helper and have it forward to the engine, but a one-line wrapper adds nothing. Calling finishSearch(process::store()) at each site is just as short.

The engine function has to do at least what the old helper did. It marks repeated pairs, which fills in whatever pairIndex depends on. It counts distinct pairs. It sets pendingCheckCount to itemCount. CollectAndMarkPair reads process::store().pairIndex[0] right after this call. StoppedRunIsContinuedByTheNext expects pendingCheckCount to come down to 4 after a stopped run. ProgressMovesByStepAtMostOncePerItem expects a total of 994 for 1000 items. All of these depend on the same end state, so the order of the steps must stay as it is. I also need to look at where the real search currently ends and point it at the new function. If that path does extra work, I have to decide whether the extra work belongs in the shared function. If it does, some expected values here might move, so I'll check that the marks strings still hold.

Repeated use matters too. The progress test clears the store, appends items again and finishes a second time. The function must recompute from scratch and not add to counts left from the first pass. Calling it on an empty store should also be harmless, though no test here does that.

For testing, the existing RevConvRun cases are the main check. If they keep their marks, verdicts, flags, pending counts and progress numbers unchanged with the engine function in place, the engine state and the old test state match. These include "？○？？", "○×○×○", the 142 advances and the 994 total. The walk tests could also use a direct test that pins down what the function guarantees. After the call, pendingCheckCount should equal itemCount, and pairIndex should point at the first member of a repeated pair, as CollectAndMarkPair already relies on.